Today one account can run as many network programs (ping, traceroute, host) at once as the whole server allows, so one user can fill every slot and lock everyone else out. Each account needs a smaller share, and the overall limit should be sized so several accounts can run programs concurrently.

Right now kMaxPrograms and kMaxProgramsPerAccount are both 4. That makes the per-account cap meaningless: a single logged-in account can start four programs and exhaust the global pool, and any other user's request is refused until those finish. The comment even claims the limits apply "in all and per account", but with equal values only the global one ever binds. I want the per-account bound well below the global one, so I am setting it to 2 and raising the total to 6. That lets at least three accounts hold programs at the same moment without giving one user more than before in total system load. I am also adjusting the comment to state the intent: one account cannot take every slot.

I am keeping this to the constants and not adding fair-queueing or waiting logic. The code that checks these limits probably compares running counts against them before spawning, so it should need no change. I still need to confirm that the per-account check is actually enforced and counted per account rather than per connection, and that it is applied before the global one. A test should start programs from one account until it is refused at the third, then show that two more accounts can still start programs up to the global total of six, and that the seventh is refused.